The preview window's opening zoom is worked out from our own guess at the view's room: a fixed margin plus the style's scroll-bar width. That guess can differ from what the preview widget really uses, so the page may open slightly too wide or cut off. Also, after the zoom is set, the view may not start at the top of the page. The preview should open at the readable zoom as the widget itself measures it, scrolled to the top of the first page.

At the moment `showReadable` takes the first page's paper size in millimetres and turns it into a life-size size in pixels using the view's logical DPI. It then subtracts `PM_ScrollBarExtent` and twice `kPageMargin` from the view's size and passes both sizes to `readableZoom`. That margin of 12 pixels is our guess. The preview widget has its own margins and scroll-bar logic, which we cannot see, so the guess can drift from reality. Rather than refine the guess, I'll ask the widget. Calling `fitInView` and `fitToWidth` one after the other gives the zoom for the whole page and the zoom for the full width, measured by the widget itself. `readableZoom` then only needs those two numbers. That removes `kPageMargin`, the `QSizeF` parameters and the include.

Zooming keeps the middle of the view where it was, so afterwards I reset both scroll bars of the inner scroll area to their minimum. I guard the work with `isVisible()` instead of checking for empty pages, because fitting only makes sense once the view has a size. The tests should feed `readableZoom` the two zooms directly and check four things. The result never exceeds `fullWidth`. It is at least 1 when `fullWidth` is, and it equals `wholePage` when that is at least 1. It equals `fullWidth` when the window is narrower than the page. The window test should also check that the zoom mode ends up as `CustomZoom` and that the view starts scrolled to the top.